Our MAT-file writer can emit numeric arrays, text and structs, but not cell arrays. Results that are naturally a collection of mixed or differently sized items therefore cannot be saved as a MATLAB cell. We want cell arrays of any shape, holding any writable variable, to be written so MATLAB loads them with their items in the right places.

The build function turns a MatVar into a matio matvar_t. It handles Text, Struct and Array kinds. Struct fields are built recursively and attached by name. Array data is laid out column-major by reversing the axes of the row-major bytes. I am adding a Cell kind to MatVar. It reuses the fields vector to hold the items in row-major order, with a cellShape next to it, so a cell needs no new container for its children. In build, the cell is created with MAT_C_CELL over cellShape. Each item is then placed with Mat_VarSetCell.

The catch is ordering. The items arrive row-major, but matio indexes cells column-major. For each item I unravel its flat position into a multi-index over the dims, last axis fastest. I then re-ravel that index with first-axis-fastest strides. A 1-D or empty shape makes the mapping trivial. A cell with no items simply skips the loop. Children can be any kind, including nested cells, since build recurses. A test should write a non-square 2-D cell, for example 2×3 with distinct items, read it back, and check each item sits at its expected (row, col). It should also cover a cell nested inside a struct.